A search sends its probes to every usable address of every interface, but the user never learns where they went or whether any send failed. A failed datagram only shows up as a debug line. There is also no way to reach devices on routed networks beyond the computer's own. When the computer has no usable network connection, the search sends nothing and says nothing. The user wants three things: to see, per network, what each run searched and how its probes went; to add remote networks that every run also searches; and a clear message when nothing could be sent.

Right now `on_pushButton_find_clicked` walks `QNetworkInterface::allInterfaces()` and each entry's address entries. It skips unusable entries and computes a probe address. It calls `priv_sendDatagram` and `priv_sendDatagram_opener` for that address, then logs a line. `sendProbe` reduces the outcome of `writeDatagram` to a bool. On failure its only trace is the `qDebug` of `socket->error()`, and the bool only decides whether `sentProbes` goes up. So the error code is lost before anything could show it. Nothing records which entry produced which probe, and a run with no usable entry ends quietly.

I want `sendProbe` to return a small result that holds either a "sent" marker or the socket error. The debug line stays. Both senders keep the result in a `lastSend` member and still count only real sends. I prefer this to an output parameter or a signal because the caller can read what it needs right after each call: the text probe's result, then the ListIdentity probe's result. The find handler copies each one into the report row for that entry, along with the probe address as text. Leaving the sender signatures unchanged also lets the remote-network code call them without any report plumbing.

Row alignment matters. `runReport.addInterface(itfc)` adds one row per address entry and returns the index of the first. I advance that index for every entry, including the ones that fail `isUsableAddressEntry`. Otherwise an unusable entry would shift later results onto the wrong row. A test of the report should check that rows follow entry order and that skipped entries keep their own rows.

A run can now overlap an earlier one that is still sweeping a remote network or still waiting for answers. At the start of each run I tell the batch of each sweep socket that exists to start a new run. If `sweepTimer` is active, I end that sweep as cancelled, so the new run starts again from its first host. I stop `searchingTimer`, set `searching`, and clear the report. After the local probes, `priv_searchRemoteNetworks` sends the remote broadcasts and may start the paced sweep. If no sweep is running, `priv_lastProbeSent` starts the wait for answers; a running sweep presumably starts that wait itself when it ends. Then `priv_showNetworks` refreshes the status-bar label and the dialog.

The case with no usable entry needs its own path. With no address of its own, the computer cannot reach remote networks either. So each remote network gets a report row marked "not searched: no usable network connection", and the status bar shows "No usable network connection: nothing was sent". I clear `searching`, refresh the display and return before any remote search starts.

The receive-buffer size now has to be shared with the sweep sockets, which also need room for many answers. So the file-local `ReceiveBufferSize` becomes a shared `ProbeReceiveBufferSize`, probably declared in a common header. I need to confirm it keeps the same 1 MiB value. The header needs the new members, and the constructor must create the timers and status-bar widgets. The tests in the address test file cover parsing remote networks, sweep pace and order, devices per row, and label text. Besides those, the report should get a check that a failed send records the socket's error while a successful one records "sent".